The settings file is opened and scanned again for every single key. Starting the program, opening a plot window and "Save to INI file" each touch it dozens of times, and a save rewrites it once per key. A file that is unreadable, or absurdly large, is handled silently: it is quietly ignored or churned through. A failed save gives no reason at all. Each of these operations should read the file once and write it at most once. A file that exists but cannot be used should leave the built-in defaults in place and produce a message at start. A failed save should say why it failed.

Today every lookup goes through Get, which calls GetPrivateProfileString with the path. ReadGlobalSettings, ReadFont and ReadWindowSettings make one call per key, and the window titles loop over every plot type and form-factor representation, so each call probably opens and parses the file again. On the write side, SaveSettings and WriteFont call WritePrivateProfileString per key. That likely means a read-modify-write of the whole file for each value. The only result is a bool folded together with &&. A file of megabytes gets parsed that many times over. Callers learn nothing beyond "something failed", and the header admits that write failures are not reported.

The fix is to parse the file once into a ProfileFile object and pass that object where the path used to go. Get and YesFlag take a const ProfileFile& and call file.get with the same section, key, default and maxChars. ReadFont takes it the same way. WriteFont takes a mutable reference and calls file.set. SaveSettings builds one ProfileFile from the path, replaces every key in memory, and calls file.save() once at the end. I keep the thin Get wrapper, and its maxChars defaults stay as they are: kValueChars, 255 for the titles, and kDataPathChars for the data path. That way the many call sites change only in the path argument. ReadDataPath can build a temporary ProfileFile inline. WriteDataPath still needs a look, to see whether it should go the same way.

For files that exist but are not used, ProfileFile reports its state. I add SettingsProblemText, which maps TooLarge and Unreadable to tx::SettingsFileNotRead followed by the path and file.problem(). Any other state, including a missing file, yields an empty string. ReadGlobalSettings gets an optional problem out-parameter, defaulted to nullptr, so existing callers still compile. The startup code probably should pass one and show it. ReadWindowSettings doesn't need the message, because the program has already warned at start.

SaveSettings now returns WriteResult instead of bool, like WriteChartVectorFile and WriteFileAtomically. There are two failure sources to combine. If file.save() fails, its result stands, since that is the more concrete reason. If the save succeeds but some set was rejected, which I expect happens when a text holds a line break, I return a Failure with EINVAL. The global defaults are still updated in either case, as before, and the header should say so. Every caller that tested the bool needs to be checked, and should probably show the reason the way WriteErrorText is used for PLT/PLX files.

There are edge cases to watch. A too-large file must give built-in defaults, and a later save must not replace it with a tiny file. I expect ProfileFile's save to refuse in that state. I need to confirm that, not assume it. Keys that were never set must survive a save untouched, since the in-memory copy holds the whole file. Removing the separate lambda line in WriteFont changes only formatting.

Tests should pin down the counts directly. An inotify watch can count IN_OPEN events, and it should see exactly one open for ReadGlobalSettings, one for ReadWindowSettings and one for SaveSettings. A write-fault hook counting CreateTemporary steps should see exactly one, so the file is written once. After the save, an unrelated line row must still read back with its old width. A second test should write a valid file over twice ProfileFile::kMaxBytes. It should expect the built-in symbol size, the exact problem text naming the path and the size limit, and a file that the save leaves in place.